The database state that decides which kind, which files and which record are in force can today be assigned directly from anywhere: production code and tests alike write the kind, the record number, the "new record" mark, the text-changed flag, the data/index file paths and the card-in-use switch as plain fields. That makes stray writes easy and hard to find. The wanted outcome is that these fields stay readable as before, but every change to them is a deliberate, visible act that the compiler can check. Behaviour must not change: the switching, family and in-force tests should pass as they do now.

Today the switching tests set up their scenarios by poking the database directly. They assign `db.DB_ART`, `db.SATZ_NR`, `db.TEXT_GEAENDERT` and `db.NEUER_SATZ`, overwrite `DATEN_DATEI` and `INDEX_DATEI`, and call `setCardInUse(bool)`. Each time they want the record store they also ask `verbund.records(store::Herkunft::Ablauf)`. The production switching code does the same: `Switching::oeffnen` and `sucheOeffnen` assign the kind, the new-record mark and the text flag in place.

The trouble is that these few fields together decide which files are in force. Any line anywhere can flip one of them without anyone noticing, and a careless write of `DB_ART` without `DATEIPFADE_SETZEN` leaves the state inconsistent. I want writes to be greppable and gated. Reads should stay cheap and unchanged, because assertions like `EXPECT_EQ(db.DB_ART, store::kDrogen)` and `EXPECT_EQ(db.DATEN_DATEI, daten)` appear all over the tests.

The code suggests two alternatives. I could make the fields private and give friend access to a list of classes, but that list would grow with every caller and the tests would need friends too. I prefer a write-permission token, `store::schreibrecht`, from `store/program_state.hpp`, passed to explicit setters: `setzeArt`, `setzeSatzNr`, `setzeTextGeaendert`, `setzeNeuerSatz`, `setzeSuchArt`, `setzeDateien`, and `setCardInUse` taking the token first. Every write then names its permission, and the header include marks each file that writes.

The explicit `Herkunft` argument is the same problem on the store side. Most callers want the program's own flow, so I give that a named accessor, `verbund.ablauf()`. The record-card origin stops being something any caller can pass casually. The in-force test that needs the record card's origin gets it through a test-only helper, `test::Satzzugang::satzspeicher(...)`, and calls `ereignisInKraftSetzen()` there instead of `herkunftInKraftSetzen` on the store.

The file paths become a wrapper, so `std::filesystem::remove` needs `*t.db.DATEN_DATEI`. `store::raiseFileGeneration(t.db.INDEX_DATEI)` and `test::createDatabase(db.DATEN_DATEI, db.INDEX_DATEI)` keep passing the field directly, so I still need to check that they accept the wrapper or convert from it. Equality against a plain path still has to compile for the existing assertions.

Some fields stay plain on purpose for now: `SUCH_NAME`, `SUCH_MODUS`, `DB_FAMILIE`, `TCM_OPTION`, `SATZNR_AYUR`, `SATZNR_TCM` and `NAMEN_SPRACHE`. The mask option that leaves no kind in force now goes through `setzeArt(..., kKeineArt)`, and the reorder helper sets the kind twice around rewriting the recipe files. One real behaviour detail moves with this: `oeffnen` passes `karteZeigen` the card to show, disease or side 1, based on the kind.

For tests, I am not adding new assertions. The switching, family-switch and in-force tests rewritten onto the setters must pass unchanged. That pins down that look-up and return, refused switches, the way back by name after reordering, and the in-force rules behave exactly as before.